The picture output draws every harmonic as one straight decay line with a single rate in its legend. That misdraws held notes such as organ or bowed tones, which sustain and then release, and notes that die away in two stages. The pitch trace also keeps going after the pitch follower has lost the note, and the title's "doubtful" mark ignores that loss. The picture should say whether the note is held or decaying, draw each harmonic's stages, mark where the note is lost, and stop the pitch trace there.

Today `write_picture` calls `fit_note(report, a)` and, for each harmonic with a non-empty `rate_shown`, writes one `fit` row. That row holds two points on `h->fit.line`, taken at the start times of `fit.first` and `fit.last`, followed by the shown rate in dB/s. Harmonics that are faint or missing get the same row shape with four NaNs. The summary side now describes a note through its envelope instead of a single `decay_fit`. A `harmonic_result` carries a `harmonic_envelope` with a main stage, an optional stage after a knee, a release, a held level with its spread, and an attack time. `note_fits` carries a `note_shape` that says whether the note is held or decaying. The picture still reads fields that are gone, so it has to be rewritten against the envelope.

I'll split what the picture says about each harmonic into two parts. The per-harmonic rows keep only the status (`none`, `faint` or `fit`) and a legend, and lose the NaN padding. A separate block after them gives the geometry, one row per stage, keyed by harmonic number. That block opens with a `0 onset` row for the note's onset. A harmonic counts as drawn when it has a level and its main stage has a rate. This replaces the old test on `rate_shown`, which no longer exists. For a held note whose `held_db` is finite, I write a `swing` row spanning held level ± sd over the main stage, plus a `held` line. For a decaying note the main stage becomes a `decay` line instead, and either line is cut at the knee when there is an aftersound. The aftersound gets its own row, and the knee gets a degenerate row (same point twice) so the plotter can mark it. Release and attack follow when they exist. The attack row has no start level (NaN). It ends `attack_within_db` under the held level, or under the top level for a decaying note. I put stages in rows rather than widening the per-harmonic row because the number of stages varies. A fixed set of columns would mean padding every row with NaNs, which is the same problem the old format had.

The legend follows the same split. A held note with a finite held level reads "held X ±Y dBFS". A two-stage decay gives both rates. Anything else uses `rate_text(e.main)`. A release rate is appended when there is one. I also add a `kind` line from `kind_line(fits)` so the picture and the summary describe the note the same way.

For the lost note, `fit_note` now takes `q.check.lost_s` and leaves the windows from there on out of every fit. The picture has to agree with that. After `stepped_pitch`, I drop the samples whose time is at or past `lost_s`. Because `at` is sorted, a forward scan and a resize of both `at` and `cents` is enough. The pitch notes are read from `pitch_until` instead of the full reading. When `lost_s` is finite, a `lost` line gives its time shifted by `stretch_from(a)` to match the time axis. When it is infinite, nothing changes: no line is written and nothing is trimmed. The title switches from `q.check.v` to `summary_verdict(q)`, probably so that a glide or a loss marks it doubtful just as the summary does.

This changes the picture format, so whatever reads it (probably a plotting script) needs a look. Per-harmonic rows shrink, and there are new `kind` and `lost` lines and a stage block with `onset`, `swing`, `held`, `decay`, `aftersound`, `knee`, `release` and `attack` rows. That reader has to be updated together with this.

Tests should cover the following. A held note yields `swing` and `held` rows and a "held" legend. A held note whose `held_db` is not finite falls back to the rate legend and gets no swing row. A two-stage decay yields `decay` ending at the knee, then `aftersound`, then a zero-length `knee` row. A finite `lost_s` produces the `lost` line and no pitch samples at or after it. An infinite `lost_s` produces neither effect. Faint and missing harmonics should have no numeric columns.